The editor page tests have grown wordy and repeat themselves. Checks that overlap, lambdas spread over several lines, and setup copied into every test make them hard to read. Trim them so each test states its point plainly, and keep the behaviour they protect covered.

In the setup page fixture, Open passes a pulse lambda that always returns 180. It spans three lines only because of a trailing "220 - 40" comment. The value speaks for itself, so I'll collapse the call to one line that passes the library, units, texts and the lambda. The refusal test checks that a plan the workout cannot hold is refused and nothing is taken. After its loop it also asserts specific message ids: 34812 for "-1:30" and 34811 for "-20km".

Those two assertions pin exact ids rather than the behaviour the test is named for. Negative inputs are probably already among the loop's refused cases, so I'll drop them. That needs a look before I cut. The rest of the test must stay: "1:45, 21km" gives no Check error and Apply succeeds. The sibling suites get the same treatment, with shared fixture state and overlapping cases removed.